The depth axes, both the bottom DepthAxis and the DepthTopAxis, have no test for where their title and labels are drawn. That is true in the orthogonal 3D view and in the non‑orthogonal one. Their geometry differs from the flat axes: the text sits beside the chart's bottom or top edge and moves along the depth, one label per series slot. A regression there would go unnoticed. I want the expected placement written down and checked for both axes in both 3D modes, so it stays stable.

The draw-order tests use the Drawn helper. It records each text output as a line with a kind, an a and b position and a depth z0. This lets me check placement directly instead of comparing pixels. The depth axes label the series slots, and the axis rules test already relies on series titles becoming depth labels. So giving the first series the title "Sales" gives me a known label to look for, and captioning the axis "Depth" gives me the title. I loop over orthogonal on and off and over bottom and top. That covers four cases in one test, and a message string says which case failed.

These are the expectations I want pinned. The title is drawn at the axis's TitlePosition horizontally, at the chart rect's Bottom or Top, and halfway through the depth at Width3D / 2. The label's vertical position is the same edge. Its horizontal position depends on OtherSide. On the other side it sits at LabelsPosition. Otherwise it sits at LabelsPosition minus half the width of "W" in the labels font, minus 2. I compute that width with the chart's canvas after assigning LabelsFont, so the test follows the real font metrics rather than a fixed number. The label's depth is the first LabelList entry's Pixel. In the orthogonal view it is shifted by half the font height, and in the other view it is not shifted. I expect the drawing code already behaves this way, but the test is what settles it, and if a case disagrees the drawing code needs a look.

For edge cases, I assert that LabelList is not empty before indexing it, so a missing label list fails cleanly instead of crashing. I also require that both the title and the label were actually found, so a case that draws nothing cannot pass silently.